The clients grid page embeds each row's whole credit, base64-encoded, in the row button, so big searches produce huge pages and use a lot of memory while building. A tap on a grid left over from an earlier search can also hand on a credit from that old search. The page should refer to each row's credit instead of carrying it, a tap from an outdated grid should open nothing, and the first rows should be available before the whole page is finished.

Today buildGridPageInBackground returns a single QFuture of GridPageResult. The builder writes each credit through Writer::base64 into the pulsa_cell call, and buildSlice sizes its buffer from the credit bytes times 4/3. I am replacing that with a short reference made of the build's generation, a dot and the row number, so the page carries no credit data. The slice buffer then only needs a fixed per-row estimate, and the base64 writer can go.

The caller also gains a separate handle for the first rows, so the builder now returns a small struct with a firstRows future next to the whole future. That changes this memory-limit test. It runs the build once without a limit to record the expected digest and row count. Then it lowers RLIMIT_AS, builds again and waits. It must now wait on build.whole and read the result from it. I keep the point of the test: under a tight address-space limit both futures still finish with exactly one result, and never hang or lose their result. So I check that firstRows is finished and that each future has a result count of 1. The existing branch stays: with no failure, rows and digest must match the unlimited run.

Elsewhere the page tests need the tap path resolved by reference. One test should check that a page over 2 MB opens the right credit for the last and first rows. Another should check that an earlier search's reference opens nothing once a new grid is shown.